A vector stored in the database file can only be reached through a named root slot. That means a map cannot keep vectors as its values. I want anonymous vectors that live inside another container, so that maps of vectors can be built and kept in the file.

Today a d_vector is reached through its handle slot, and that slot is always a root slot looked up by name via root_slot. When the vector grows, its header moves to a larger block and the handle slot is re-aimed. The slot therefore has to be a stable word that the vector owns. A map value cannot be a name, so it needs its own stable word. I am adding create_handle alongside create_ref in this header, documented as 8 bytes holding -1. It is a one-word block initialised to no_address, the same as create_ref. I am keeping it as a separate name, not reusing create_ref, so the block's purpose stays readable and the layout table stays accurate.

d_vector then gains an env-only constructor that grabs a fresh handle. It also gains a default constructor and defaulted copies. Assignment to an rvalue is deleted, because m[key] = other would silently do nothing in the file. The map code probably still needs a look to store and free these handles. Tests should pin down that a vector growing inside a map stays reachable, and that rvalue assignment fails to compile.